A tool's own keys live inside a per-tool function that reads the frame's key presses itself. A command row that shares a chord with some tool, such as minus and plus, Ctrl with minus or plus, or N for the affine grid, has to forward the key to the tool by hand. Nothing can ask a tool which keys it answers without running it, so a new tool key means a new forwarding command, and help strips cannot list the keys. Each tool should state its keys: the chord, the pages where it works, and what it does. The active tool should be asked first, before the row of the same chord fires.

Today every tool entry has a `keys` function pointer that returns whether it took a key. `takeToolKey` checks that the key was pressed this frame, that the modifiers match and that the page fits. It then zeroes the press and clears `areaSelectLatch`. `takeMinusOrPlus` builds on it by trying minus and pad minus, then equals and pad plus. Commands reach a tool through `offerKeyToTool`. It saves the frame and clears every press except the one key it was handed. It fakes the modifiers: Ctrl only if asked, Alt and Shift off. It calls the tool's function, restores everything including the latch, and returns what the tool said.

The cause is that this is code, not data. `stepToolValue` always passes `vk::Minus` or `vk::Equals`, whatever key was actually pressed. `decreaseToolParam`, `increaseToolParam` and `normaliseAffineGrid` exist only to forward one key each. No caller can learn whether the tool wants a chord without running it.

I will make a tool's keys a span of plain records. Each record holds up to two key codes (the second for the keypad, or 0), a modifier requirement, the pages where it works, a `run` pointer and a help message number. A lookup, `toolKeyOf`, walks the active tool's records and returns the first that matches the key, the held modifiers and the current page. `activeToolTakesKey` runs that record and consumes the key. I prefer this to adding more forwarders. The lookup has no side effects, so the dispatcher can ask before a row fires. The same table can also feed the help strip, and the keypad twin is declared once in the record.

There are edge cases. The unused second key slot holds 0, so a lookup for key 0 must return nothing, or every single-key record would match. While `run` executes, the frame's presses are cleared as before, and now the handled key is cleared too. The modifiers are no longer faked, though: the record has already checked them, and what the key does may read the real ones, as the stroke width's repeat step probably does through the input state. Afterwards the frame comes back with the handled key zeroed and the latch left at 0, because Alt was not part of a tool chord. The old restore of the latch would undo that.

Other code has to follow. Each tool's key function becomes small `void(Editor&)` steps, such as `stepCurveShapeSteps` and `stepStrokeWidth`. The tool table declares its records, and the forwarding commands go away. The minus/plus command becomes `stepTargetShade`, which only shades. I still need to check that the dispatcher calls `activeToolTakesKey` before it matches rows, and that every old `keys` function is gone. A test should pin down several things. A pad minus reaches the tool's minus record. Ctrl with plus reaches the curve shape's record only on the plan view. A key the tool does not list leaves the frame and modifiers untouched and returns false. After a hit, the other presses are intact, the handled key is zero and the latch is 0.